Exporting lifts every frame's subject again, even frames whose subject has already been lifted in the window. That wastes time on long batches. A lifting that only the export produces is also lost afterwards. The export should reuse the liftings that already exist, and the window should keep any new lifting an export makes.

At the moment, runExport fills BatchExportService::Settings with the filter, edge parameters and time origin, and nothing else. The run knows nothing about what the window's FrameImageStore already holds, so it extracts and lifts every frame from scratch. The service's settings can now take masks and stills keyed by frame id. So I walk m_document->allFrames(), ask m_images->images(frame.id) for each one, and skip frames with an empty mask. For the rest I pass the mask, and the still only when hasStill() is true. The store may already have let full-size stills go to stay within its memory budget while keeping the masks, so a frame can have a mask and no still. In that case the run has to fetch the still again and cut the subject from the mask. I pass data rather than the store itself because the run outlives the window.

The other direction goes through signals. ExportRun forwards frameLifted, and in setExportRun I connect it to FrameImageMaker::adopt. That way a still and mask the run produced end up in the store and the disk cache. adopt presumably has to ignore a frame that has since been forgotten; that still needs a look. A test should check that an already-lifted frame is not lifted again, and that a newly lifted frame shows up as lifted in the store.